The command-line report mode can only produce the payments listing and the commission reports. Two reports that the desktop window already offers cannot be scripted: the totals of what was paid in a period, and the totals of what was still owed as of a given date. Users who automate month-end output have to open the window for these. I want `valorama relatorio pagos` and `valorama relatorio aberto` to work from the command line. The open-balance report needs a way to give the reference date (`--posicao DD/MM/AA`). Output should be the same as the window's export in every supported format, and the help text should document the new kinds and the option.

Today the headless report path knows two kinds, "pagamentos" and "comissoes", and the help output lists only the options that go with them. The window has two more reports driven through the parameter panel: a paid-totals action and an unpaid-totals action. Both show their result in a status panel, and that panel has its own print-listing button. The unpaid one takes a position date from a text field next to the period. The command line has nothing that leads to either report. The missing piece is a way to choose them and a way to pass the position date.

I want the command line to reuse the same report-building code the window uses, so that a file written from the CLI matches the window's export. The existing tests already compare files produced from the window with files produced headlessly, by name, for each format. I plan to extend that comparison rather than write separate expectations. In the window part of the test I trigger each action, pick store A, reset the comparison, and enter March 2008 with position 31/03/08. I check that the status panel becomes visible, then export pdf, txt, csv and xlsx as "pagos" and "aberto". On the CLI side, each kind gets the same March period. Only "aberto" adds `--posicao 31/03/08`. The generated names must line up with the window's files.

The seeded data has to say something about paid versus owed, or these reports would be empty and compare trivially. I give the card payments a due date of 31/03/2008. Order 1's PIX payment falls due and is paid on 01/03/2008. The cash payment is marked as partly paid, 5, on 02/04/2008, which is after the position date. So as of 31 March it still counts as owed, and its payment falls outside the March paid window. That date edge is exactly what the two reports have to treat differently. One open point: these updates touch the shared fixture, so I still need to check that the earlier payments-listing and chart comparisons still compare window and CLI output cleanly.

For argument handling, `--posicao` only makes sense for "aberto". I reject it elsewhere with exit status 2 and the message "valorama: --posicao é só do relatório aberto". A bad date such as 32/03/08 has to fail with "valorama: data inválida em --posicao: \"32/03/08\" (DD/MM/AA)". That matches the DD/MM/AA wording the period options use. What "aberto" does when `--posicao` is left out is not settled by these tests. Defaulting to the period's end date seems reasonable, but I have to choose and document it.

Other places need updating as well. The test that runs every kind through `HeadlessReport` with the suite's locations loops over the kinds and formats pdf, png, csv and xlsx. Png is skipped only for commissions, so the two new kinds must render png too. The status panel probably already supports that, but it needs checking. The `--ajuda` text must mention "--posicao", "pagos" and "aberto".

The tests should pin down several things. The window and CLI files must be identical for both new reports in all four formats. The two new error messages must be exact, with their status codes. Every format must work through the headless path. The help listing must name the new kinds and option.